The simple sky is only meant for round (geocentric) maps, but nothing pins that down. A projected or flat map, for example one in spherical mercator, should get the "Sorry, SimpleSky only supports geocentric maps." warning and a sky node with no parts. A geocentric map should get a full sky, with its ellipsoid and drawn children, even when its earth file names a profile such as global-geodetic. The rule should follow the map type, not the profile.

`Util::SkyNode::create` with `SimpleSkyOptions` returns a `SimpleSkyNode`, and the existing driver test already reads its ellipsoid through `getEllipsoid`. What is not covered is the branch where the map is not geocentric. That branch should log the warning and leave the node empty: no ellipsoid, and a cull container that is either missing or has no children. The profile in the earth file is the part most likely to confuse the check. A geocentric map can carry an explicit global-geodetic profile, and a projected map an explicit spherical-mercator one. The decision has to come from whether the map is geocentric, not from the profile string. I still need to confirm that the node's constructor decides it that way.

I'll write one table-driven test rather than several near-copies. It covers geocentric with the default profile and with global-geodetic, projected with the default profile and with spherical-mercator, and flat. Each case builds a `MapNode` from a `Config` with `type` and, if given, `profile`. It captures the log with `skyvue::test::ScopedEarthLog` and creates the sky. It then checks three things against one expected flag: whether the exact warning text appeared, whether the ellipsoid is non-null, and whether the cull container holds any children. The cull container may be null when there are no parts, so the test checks for null before counting children. `SCOPED_TRACE` names the case when one fails.